Deleting a group, or a whole sheet, can leave orphaned items behind. If another station saves a new item into that group or sheet while the delete is running, the item can stay in the database under a group that no longer exists. The delete should always remove every item in what it deletes.

Today DeleteGroup reads the group's items to check that none are held. It notes whether any were found and runs the DELETE on Zasoby only if hasItems is true. The DELETE on Skupiny always runs. Both run inside one TTransaction. DeleteSheet has the same guard through !items.IsEmpty(). The gap comes from new items, which hold no lock. Another station can pass its own check, find the group standing and insert an item after our read found nothing. Our delete then waits for that write to finish. Because the item DELETE is skipped, the new row is left pointing at a deleted group.

The fix is to drop the hasItems shortcut and always run the item DELETE inside the transaction. Against an empty set it costs nothing. I considered re-reading the items before deleting, but that only narrows the window. DeleteSheet needs the same change, and the save side should refuse an item whose sheet or group is already gone. A test should have another station write while we delete, for both a group and a sheet. It should check that exactly one wait happened and that no item is left without its group.